Frame entity classes are registered with the host using their own copy of the class-registration logic: the application name, the AcDbEntity parent, version numbers, proxy flags, and the abort when a name clashes. Other parts of the plug-in probably register entity classes the same way. I want this registration and lookup handled in one shared place so every entity class gets identical settings and there is one place to maintain them.

Today Frame_RegisterClass builds a cad::ClassInfo by hand. It sets parent L"AcDbEntity", dwgVersion 33, maintenanceVersion 327, proxyFlags 0xBFF, the dxfName equal to the class name, and kClassAppName, the quoted command-group name. It then stores the result of registry.newClass in `remembered`. If `remembered` is already set and the registry returns a different class for the same name, it calls Frame_ClassMismatch, which prints "Class mismatch" and aborts. If it returns the same class, registration is skipped. Frame_LookUp lazily fills `remembered` from registry.find. None of this is specific to frames, so keeping it in this file risks drift whenever another module carries its own copy.

I'll forward both functions to App_RegisterEntityClass and App_LookUpClass in core/app_entry.h and drop the anonymous namespace. I'm keeping the Frame_ wrappers instead of changing every caller, so the call sites and their signatures stay as they are. The shared functions have to keep the exact field values, the early return when the same class is already known, and the abort on a mismatch. Otherwise the saved drawings or the host's reaction would change. I still need to check whether other modules have duplicate copies that should also move over. A test should confirm that registering twice returns the same class, that a lookup before registration yields null and a lookup after it caches the class, and that the registered ClassInfo fields match the old values.